The file tests repeat themselves. Several behaviours are checked at more than one level, and some checks stand alone as tiny tests of their own. I want the suite trimmed to one clear check per behaviour, without losing coverage that matters.

In particular, writing past the end of a file must still be covered once the platform-level positional read/write test goes away. The gap that such a write leaves should read back as zeros, and resizing should then cut the file short. That check belongs at the file-descriptor level. The stream overwrite check should live inside the main stream test.

The descriptor test DescriptorReadsAndWritesSequentially already writes, reads at positions, and checks that reading past the end gives VE_STREAM_EOF and sets it as the last error. After that it shrinks the file with SetSize(2), flushes and closes. It never writes beyond the current end. That case is covered only by the platform-level ReadAndWriteAtPositions test, which writes at offset 10 of an empty file and expects leading zeros. I am dropping that test along with other redundant platform and path rows, so the zero-filled gap needs a home. The portable descriptor layer is the right one, because it is what callers actually use.

I put the new check just before SetSize(2), so it reuses the open descriptor and the buffer. I write one byte "z" at position 9 and read four bytes from position 6. I expect VE_OK and three NULs followed by "z". The EOF read at position 4 just before suggests the file ends before 9, so bytes 6 to 8 really are a gap. The SetSize(2) that follows then both cuts that tail away and checks that shrinking works after growth. Whatever the test checks after the close should see the same two-byte file as before.

StreamOverwritesAtItsPosition is a small separate test. It writes "ab" at the start of "0123456789", moves to 7, and writes "XYZW" across the old end. I fold it into StreamThroughItsBuffer. First I close the reading stream there and check that Close returns VE_OK, because the overwrite reuses P("text") through WriteFile. It is probably the same file the reading stream had open, which still needs a look.

The new stream has to be named differently, writer, since stream is still in scope. Its expectations stay the same: position 11 after the write, and "ab23456XYZW" on disk, which pins both the in-place overwrite and the extension past the end. The orphan check with its StErrorContextInstaller stays last. That way the error context only sees the VE_STREAM_NO_FILE it asserts on, and not errors left over from the earlier EOF reads.